The zip entry-name check only works on the stored bytes. In code page 936 a trail byte of 0x5C reads as a backslash there, so some legitimate Chinese names get rejected. The installer should judge the decoded wide name, which is the same name the Windows file functions see.

Today CheckEntryName takes a std::string_view and checks the raw bytes. It treats both '/' and '\' as separators. That is stricter than Windows whenever a code page 936 trail byte is 0x5C, so a valid name like the character U+80FD followed by ".." can trip the dot-component rule. I could try to teach the byte check about DBCS lead bytes. That would tie it to one code page, though, and it would still not be checking what the file functions actually receive. So I am adding an overload that takes std::wstring_view, and I am turning the helpers (IsSeparator, Lower, EqualsNoCase, TrimTrailing, IsDeviceName) into templates over the character type. The byte form stays as it is, and the header comment needs rewording to say the installer checks the wide name.

There are a few edge cases. Code units must be compared unsigned, and the COM/LPT superscripts 0xB9, 0xB2 and 0xB3 have the same values in code page 1252 and UTF-16. TrimTrailing must only match ASCII code units. A full-width colon is an ordinary character and must not count as a drive or stream separator. The length limit is kMaxEntryNameBytes, but in the wide check it counts code units, not bytes. Tests should run every existing case through the wide form with the bytes taken as Latin-1. They should also check Chinese names, including the 0x5C trail-byte case, which should now pass.